The renderer interface only accepts debug lines, boxes and axes, and the scene renderer never actually draws any of them. The main view ignores its debug flag. Callers need a way to queue single segments and plain single-colour crosses. Queued debug geometry should then actually appear in the frame, depth-tested against the scene, so it can be used to inspect placement and bounds.

In the base renderer interface, AddDebugLine, AddDebugBox and AddDebugAxes are empty virtuals, and HasDebugGeometry returns false. In the scene renderer, RenderMainView just casts away its debug flag, so nothing queued is ever drawn. I want to add two more empty virtuals to the interface. AddDebugSegment takes a start, an end and a colour. AddDebugCross draws three lines through a centre along x, y and z, halfSize each way, through a transform, in one colour. AddDebugAxes is then just the cross with x red, y green and z blue. I'm also adding brief comments stating each call's contract, so renderers that draw nothing can keep ignoring these calls.

The scene renderer overrides all of them. It keeps a vertex list with the colours packed, red in the lowest byte. Its vertex buffers, declaration, renderstate and programs are created in Init, which fails if they can't be made. When the debug flag is set, the main view draws and empties the list into the scene framebuffer. Otherwise RenderDebug draws it after post-processing, using the external depth when the target matches the renderer's size. Tests should pin down a few things. The box queues its 12 edges. Axes get the right colours. The packed colour byte order is as described. HasDebugGeometry goes false after drawing.